Each family of chart element types registers itself: fans, decreases, chain groups, clusters and specials each carry their own type id in their own table and have their own install function. Tool names, palette commands, arrangement rules and key names live in still other places. So adding a symbol means touching several tables that can drift apart, and nothing stops two families from claiming the same id. The wanted outcome is one table of element types, keyed by type id, from which prototypes, tools, commands, the catalogue and palette pictures are all read. In that table an increase fan is described only by its shape.

Today a fan is a FanRow. It carries its own typeId, a legCount and an array of seven FanLeg, plus its chains and crossFraction. CIncreaseFan keeps a pointer to its row but also takes the typeId as a separate constructor argument. installIncreaseFanTypes builds the named double fans, plus the treble fans (91..114) and double-treble fans (115..138) that repeat the palette's double fans with taller legs. The decreases and composed symbols follow the same pattern, each with their own row struct and install function. So ids are spread over several tables.

I want the fan header to describe only shape. FanRow becomes FanRecipe, without typeId and with default member initialisers. A constexpr fan() helper takes an initializer_list of legs so the central table can write a recipe inline, and the array size becomes the named kMostLegs. That constant is shared with the decrease recipe. Nothing in fan() checks a list longer than kMostLegs, so if one appears it overruns the array. In a constant-evaluated table that is a compile error rather than silent corruption. The treble and double-treble fans become FanLike, a referenced fan type id plus a LegStyle pointer, instead of being generated in a loop. The install function goes away.

The element type table then holds these recipes in its TypeBuild variant, and something has to turn each entry into a prototype. That code needs a look. Since PrototypeTable::install now refuses duplicates and nulls, any id clash between tables surfaces as a false return. Tests should pin that every id installs exactly once. Each FanLike must resolve to a fan recipe and build the same leg count as its source fan. A cloned CIncreaseFan must keep both its typeId and its recipe.